When a translated language file lacks a caption, for example because it was written before a newer key existed, the program shows nothing for that caption. In German without its "Words Number" line, the status caption shows only the bare count. Any caption a language file lacks should show the English text from the shipped English file instead, keyed by section so that a same-named key in another section does not count. A key that is present with an empty value is the translation's own choice and stays as it is. The language name must never be borrowed from English.

Today LoadLanguageText resolves the file for the display name, reads it with ReadUtf16File and returns the text unchanged. Captions are then probably looked up by key within that text, so a missing key simply yields nothing. There is no fallback anywhere. I want the fallback applied once, at load time, so every caller benefits without touching the lookups.

My plan is to merge English lines into the loaded text rather than teach each lookup to consult a second file. Simply appending the English lines at the end of the file won't work: keys live in sections and repeat across them. "Cancel" sits in both [Progress Dialog] and [Find & Replace Dialog], and a key appended after [Tooltips] would belong to the wrong section. So I parse both texts into sections. Each section records its header (up to the closing bracket), its set of keys (the text before the first '=' on lines where '=' is not the first character), its key lines, where the header starts, and the position right after its last key line or header. I also record whether that last line had a line break. A leading BOM is stripped only for recognising the first line. Lines before any header are ignored.

For each English section except [General Settings], I collect the lines whose key is missing from the same-named section of the translation. An empty value still counts as present, because only the key is compared. If the section exists, the missing lines go right after its last key line. That keeps the blank separator line between sections after them. A line break comes first when that last line had none, and each line ends in CRLF. If the whole section is missing, it goes before the next section, in English order, that the file does have, followed by a blank line. If no later section exists, it goes at the end. When the text ends without a line break there, two line breaks come first.

Insertions are gathered in a std::map keyed by position, and several can share a position, so those are concatenated in English order. I apply them from the highest position down so earlier offsets stay valid. This leaves the translation's own bytes untouched apart from the added lines.

In LoadLanguageText I read English.ini from the language folder and merge only when the loaded file is not English itself, compared via QFileInfo. If English cannot be read, the text is returned as before. Headers need QSet and std::map. Separately, the config reading and writing now puts a [General Settings] line first when the text has none and always writes UTF-16LE with its mark. That is a different file, but it supports the idea that sections are a dependable structure.

Tests should pin several cases. A key added at the end of its own section, before the blank line. A same-named key in another section not counting, with the missing section landing in its English place. An empty value left alone and the language name never borrowed. A last section without a final line break. An empty text taking every English section except the language name. Beyond that unit table, a dialog-level test should drop "Words Number" from German and check that the word-count caption starts with "Word Amount:" while other German captions stay German.